On a machine without a sound card, starting the game fills the terminal with eight lines of ALSA library errors before SDL gives up on audio. The game already reports the missing audio in one line of its own, so the ALSA noise only clutters the output and looks like a crash. Starting without sound should print just that one line.

When OpenSdlAudio runs SDL_InitSubSystem, SDL loads ALSA at run time. With no sound card, libasound writes its own diagnostics to stderr through its default error handler. SDL then fails, and our code returns nullptr and falls back to silence, which the game reports in one line. The noise comes from ALSA's handler, not from SDL or from us. libasound offers snd_lib_error_set_handler to replace that handler. I can't link against libasound, because machines without ALSA would then fail to start. So before SDL initialises, I dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install an empty variadic handler. I never dlclose the handle, so the library stays loaded and the handler stays in place when SDL opens the same library.

If dlopen or dlsym fails, I simply skip this step, since without ALSA there is nothing to quieten. The build probably needs libdl on the link line, which I still need to check. A test can only confirm that audio setup still returns nullptr cleanly when no device is present.